The CLI test sources do not follow the project's house layout. Function and test bodies open their brace on the same line as the signature. Some string constants that would fit on one line are wrapped. Long argument lists in the tests are packed unevenly, so it is hard to see which value belongs to which flag. I want these files brought into the project's agreed formatting, with no change at all to what the tests do. That way future edits produce clean, formatter-only-free diffs, and the flag/value pairs in the long argument lists can be checked at a glance.

These tests build a CLI command line and drive it against a simulated device on a pseudo-terminal. The fixture `CliMake` has `StartDevice`, `MakeArgs` and `Make`, and each `TEST_F` checks status, stderr and what the device saw. Every function and test body currently opens with the brace on the signature line. The other test helpers follow the same pattern: the frame tests, the helpers around `RunCli`, `FrameText` and `DeviceOnPty`, and the `ChildProcess` implementation. One of those even has a one-line body, `ChildProcess::CloseInput`. Nothing is broken in behaviour. The problem is only that the layout doesn't match the style the project has settled on, so every touch of these files risks mixing real edits with reformatting noise.

The target style is narrow and specific. Function definitions, both free functions and members, get their opening brace on a line of their own. The gtest macros `TEST_F` and `TEST` expand to function definitions, so they get it too. Inner blocks keep their brace on the same line: `if`, `for`, the lambda in `WaitFor`, the `enum class Phase` declaration, and struct definitions. Single-statement bodies like `CloseInput` get expanded to the full form instead of staying on one line. The line limit is wide enough that `kDefaultFrame` fits on one line together with its declaration. The wrapped form only existed because the old layout broke after the `=`. `kDefaultFrame` is defined separately in both the make tests and the frame tests, so both copies should end up laid out the same way.

I'd rather run the project's formatter over the whole group of test files than hand-edit a few functions. Hand edits would leave the remaining files inconsistent and would drift again with the next change. Running it across all the related test sources at once keeps the change purely mechanical and reviewable as such. The formatter probably lives alongside other sources too, and those may need the same pass. That still needs a look before I widen the scope.

The long initializer lists are the one place where the output actually reads differently. That covers the `settings` list in `TheDeviceReceivesWhatFramePrints`, the hand-worked example in `WorkedExamplesByHand`, and the sector case in `MatchesTheWindowsBuildForTheSameForm`. The formatter lays these out in aligned columns. The risk there is purely textual: the strings and their order must come through untouched. The CLI parses them as flag/value pairs, and the expected frame bytes depend on exactly those values. I'll compare the token sequence before and after for each list rather than trust the visual alignment. The aligned columns don't always put a flag and its value on the same row, so the layout doesn't guarantee pairing; only the order does.

Nothing else should change. No identifiers, no expected strings such as `kLockingQuestion`, and no frame hex literals get touched. Comments stay as they are. The `DeviceOnPty` and `ChildProcess` helpers keep the same signatures, so headers need no edits unless they contain definitions that also fall under the brace rule.

For verification, the existing tests are the check. After reformatting they should build and pass exactly as before, since no assertion or input moves. A second check is that running the formatter again over these files produces no further changes. That shows the layout is stable and that later diffs to these tests will carry only real edits.